The live run summary prints "period %d ms, cycle %.2f ms mean %.2f ms longest". With no separator between the mean and longest cycle figures, the text is confusing. It should say clearly that one number is the mean ping cycle and the other is the longest, so people and log readers can parse it.

FormatLiveSummary builds a single summary line with snprintf. The cycle part of the format string reads "cycle %.2f ms mean %.2f ms longest". Each label follows its number, and there is no comma between them, so the output looks like "cycle 3.10 ms mean 9.40 ms longest". A reader can easily link "mean" to the following value. Other fields in the line, such as period and longest outage, put the label before the value, so this part is also inconsistent. I'll reword it to "ping cycle mean %.2f ms, longest %.2f ms". The label then comes first and a comma splits the two values.

The argument order stays the same: s.meanCycleMs, then s.longestCycleMs. The number and types of conversions don't change, so the existing argument list still lines up. Anything that scrapes or matches this summary text, such as tests or scripts, probably needs checking. A test should format a known LiveSummary and assert the exact "ping cycle mean …, longest …" substring, including that each value lands after the right label.